The C wrapper layer over the device drivers does not pass clang-tidy cleanly. Each wrapper that hands a caller's public record to the driver does its own reinterpret_cast and carries its own NOLINT comment. The IMU firmware-version call uses a raw C array, and array members decay to pointers when they go to the driver. The public C header also trips the typedef-versus-using check.

The goal is a clean lint run without scattering suppressions through the code. The layout assumption behind each record handoff should be checked by the compiler rather than only asserted in a comment. Behaviour must not change.

Today KelvaraLib_Kinetra_GetData, and the matching Lumeno and Vantor wrappers, each cast the public record pointer straight to the driver's record type. Every one of them has a NOLINTNEXTLINE saying "same layout". Nothing at the cast site checks that claim. The firmware-version wrapper keeps a plain int32_t array of three. GetSensorUuid and SelfTest pass array members such as uuid->words, which decay to pointers and trip the array-to-pointer check.

I'll gather the cast into one small template in kelvara::detail, AsDriverRecord<DriverRecord>(PublicRecord*). It static_asserts that the two types have equal size and equal alignment, and it holds the only suppression. The comment says each pair's full layout is checked where it is used, so those field-level checks probably already exist. I should confirm that before relying on them. I prefer this to memcpy through a local driver record. That would add a copy of the whole sample on every read, and the existing comment stresses that a read should cost only one store. Suppressing the warning at each call site would also work, but it keeps the comments scattered and adds no check at all.

The other fixes are mechanical. The version buffer becomes a std::array read through data(). The array members go through std::data, which needs <iterator>, and std::array needs <array>. In the public C header I'll wrap the typedefs in NOLINTBEGIN/NOLINTEND, because C has no using. Behaviour stays the same: validMask is still zeroed before GetData, and the uuid and self-test records are still cleared first. Tests should show that a lint run is clean and that the existing wrapper tests still pass. A driver that reports success without writing the record should still yield an invalid sample or zeros, and GetFirmwareVersion should leave the version untouched when the driver reports a nonzero code.